Two places do their own half-to-even rounding into a 16-bit value: the gray conversion in the gray-level header and the dialog's tenths-to-points conversion. Each has its own clamping and sign handling, so they can drift apart. Both should round by one shared rule, so that gray values and point sizes stay consistent and there is one place to get right.

Today toGray checks for NaN itself and returns 0. It clamps at 32767 and -32768. Then it rounds half-to-even by taking the floor, measuring the fraction and bumping odd results at exactly 0.5, so it does not depend on the floating-point rounding mode. CommonDialog::pointsFromTenths repeats the idea in integer form: it splits the value into whole and remainder, handles the sign of the remainder, and clamps to int16. That is two copies of the same rule, written differently. I am moving the rule into a shared rounding helper in the picture code and having both callers use it.

toGray stays inline, because it runs per pixel, and simply forwards to the helper. That means cmath is no longer needed in this header. For pointsFromTenths I am dividing by 10.0. Any tenth-count ending in 5 divided by 10 gives an exact half in a double, so the rule still sees it as a half. Tests should pin down NaN mapping to 0, both clamp ends, and ties such as 0.5, 1.5, -0.5 and -2.5. For tenths they should cover 25, 35, -25 and values beyond int16. Other users of the removed code still need a check.